A preview or conversion that starts in a clip's last picture, when that picture is on screen for less than half a frame before the file ends, comes out with no picture. It should show the last picture, so previews at any point of a clip give an image.

At a variable rate, Out writes each picture once at its own time, and OwnSlot decides the slot. A picture on screen before the output starts, but for less than half a frame, gets no slot, because the next picture is meant to take the first one. When the start falls in the last picture of a file, no next picture comes, so nothing is written. A 0.999 s preview of the portrait clip, whose last picture runs from 0.96 s to its end, is a case that probably hits this. My fix is to keep that picture as the held picture when Sync is on, Position is below zero, End is above zero and FLink.FramesEncoded() is 0. It then gets written at the end if nothing replaced it.

The formatting and holding code in the keep-the-rate branch does exactly what this case needs. I move it into a HoldPicture member so both branches share it, rather than copying it. One point it must keep is that a failed FormatPicture leaves the held picture untouched. The variable-rate branch must also reset FHeldPicture whenever a picture takes its normal path, so a stale start picture is never written later. The end-of-stream flush probably already writes FHeldPicture, but I still need to check that it works at a variable rate. The header comment on FHeldPicture needs this second use added. A test should add a preview at 0.999 to the modern MP4 profile and check that a PNG comes out and matches the film's video. I will also make the dialog test print LabelState when it fails.